There is currently no way to find where on disk the record that readdir just returned is stored. Forensic users want to line up a listing with The Sleuth Kit's output (fls, istat, icat, and body files for mactime). For that they need each record's absolute sector, its 32-byte slot within that sector, and the inode number TSK gives the entry. The lookup should cost nothing when the entry sits in the cluster already loaded. exFAT may refuse the request, because TSK numbers its entry sets differently.

The directory handle tracks a position through dir_tell, which counts raw 32-byte entries. A record ends with its 8.3 entry, so the entry I want is the raw index pos − 1. Position 0 means nothing has been listed yet, and I return EINVAL for it. For the FAT12/16 fixed root region (cycle_first == kRootRegion) the byte offset is just root_start·512 plus idx·DV_DIRENT_SIZE. Otherwise I split idx into a cluster number, idx / dir_entries_per_cluster, and an offset inside that cluster.

Finding that cluster is the real work. When the entry is in the window the handle currently holds, meaning skip equals (window_end − 1)/per, loaded_cluster already answers it and I read nothing. A recovering handle reads a deleted directory's clusters contiguously, so there c = cycle_first + skip, and the FAT must not be followed because its chain is gone. In all other cases I walk next_cluster skip times from cycle_first. The listing already reached that entry along the same links, so the walk is bounded. If the walk hits a chain end, or the cluster is below 2 or at least cluster_count past 2, I return EIO rather than an invented address.

The address follows TSK's numbering: it counts slots from the start of the data area plus 3. On FAT32 that area starts at data_start, and on FAT12/16 at root_start. The public header documents the struct and the error codes, and the C wrapper still has to check for null arguments and a foreign handle. Tests should check the sector, slot and inode against fls output in four cases: the root region, a record in the second cluster after a seekdir, a recovered deleted directory, and a record whose long name spans a cluster boundary (the 8.3 entry is the one reported).